When a program with a multi-disk drive starts a child, disk images the parent has not read yet are not handed down as images. The child has to look at each file again to decide what it is, so a file that turned into a folder in the meantime is taken as something else. The child should treat such a disk as an image, read it whole once it is in the drive as the parent would, and refuse it with a clear message if it is no longer a file. Separately, the local-time test for FAT entries should run on machines without time-zone files.

Today `state_environment` writes a `DOS_IMAGE_` entry for a slot only when it has an identity. The identity comes from the `ImageDisk` if the disk has been read, and otherwise from the slot's own `identity`. Any slot with an empty identity is skipped. For drive A: mapped to three images, only the first disk gets read when `insert_disks` runs, so the second and third images produce no entry at all. In `map_drives_from_environment` the child builds an image slot only from an entry it finds. When a disk has none, the child probably has to go back to the file on the host and decide from what is there now whether it is an image or a folder. The parent already knew it was an image, and that knowledge is lost at the hand-off.

My fix is to give a not-yet-read image a marker value of its own, `not-read`, held in the constant `kImageNotRead`. It is written only when the identity is empty and `slot.image` is set, so folder slots still write nothing. In the child, a marker value gives an image slot with an empty identity. A real identity is copied as before. An empty identity on an image slot should make the child read the file whole once that disk comes into the drive, which is what the parent would do. I considered having the child read the file straight away at mapping time. That would be cheaper to write, but it changes when the read happens and pins down contents the parent never committed to. Passing a marker keeps the behaviour the same on both sides of the hand-off.

Edge cases need care. The marker must never be taken for a real identity, so the comparison uses `strcmp` against the constant. If a file the parent meant as an image is a folder by the time the child inserts it, the disk should come up empty, with an empty label and no files, and a "Cannot read disk image <path>: it is a folder" message on stderr. It must not silently become a folder disk. I still need to check that the image-loading path already gives that message and an empty disk when the read fails, as the existing "reads as the parent read it, or as an empty disk" comment suggests.

The test should pin this down end to end. It builds three FAT images, one of 720 and two of 1440, and has the parent insert them. It then checks that the state environment holds `DOS_IMAGE_A2=not-read` and `DOS_IMAGE_A3=not-read`. Next it replaces the third image with a folder that contains `THREE.TXT`. The child is built from that environment, and the test checks that the labels step through "ONE" and "TWO" and that `A:\TWO.TXT` stats. On the third change the label must be empty, the file must not stat, and stderr must name the path as a folder. The folder holds a file on purpose, so that any fallback to folder behaviour would be visible.

In the same file, `EntryTimesAreLocalTimes` uses named zones such as Europe/Berlin and America/New_York. These depend on zoneinfo files being installed, and on a minimal machine the test may fail or pass for the wrong reason. I will switch it to POSIX rule strings: `CET-1CEST,M3.5.0,M10.5.0/3`, `EST5EDT,M3.2.0,M11.1.0` and `UTC0`. These rules carry their own transition rules, including the hour on 27 October 2024 that comes twice.

That test also currently sits after the anonymous namespace's closing brace, unlike its neighbours. I will move the closing `}  // namespace` to the end of the file so that every test and helper lives inside the namespace.